In box (column) selection mode, pressing the mouse past the end of a line cannot place the box corner at the clicked column. The corner snaps to the line's text end, so a rectangular selection cannot begin or extend into empty space right of short lines. Clicks there should set the corner exactly where the user pressed.

Today the cursor in box mode keeps a moving corner, m_boxViewLine with the x range m_boxLeft/m_boxRight, and an anchor corner that syncBoxAnchor copies from it. Nothing lets a caller set the corner's x directly. The corner is derived from a text position, so a press past the line end ends up at the last character. The view's mouse handling is being reworked, and it needs one call that takes the view line, the nearest text position, and the pixel range the press hit. It should also optionally drop the anchor there, since a plain press starts a new box and a shift-press only moves the corner.

I'll clamp pos into 0..textLength() so a stale position can't escape the buffer. I'll keep right no smaller than left so the range never inverts. When moveAnchor is set I'll set m_anchor and m_anchorViewLine and reuse syncBoxAnchor rather than duplicating its copy. A test should press past a short line's end in box mode and check that boxLeft stays at the press x. It should also check that a plain press moves the anchor and a shift-press leaves it alone.